When a channel file can no longer be shown, its withdrawal notice goes through the display notice path. That notice belongs in the shell's status bar. A run without a display should still name the failure and end with 1. Otherwise a withdrawn channel can go unnoticed or show up in the wrong place.

ChannelWithdraw clears Dsp.Dsp_Stat for the channel. It then records the fault with ViewNoteFailure and posts "NOT SHOWN UNTIL IT IS A CHANNEL FILE AGAIN" through DisplayNotice. A box from ShellNoticeBox follows only when the look kind is neither PLATFORM_INPUT_MISSING nor PLATFORM_INPUT_DANGLING. The failure record and the notice are two separate concerns. The record is what makes a run without a display name the fault and end with 1. The notice is meant for the status bar, so the shell should own it. I switch that one call to ShellStatusNotice and keep the text, the failure record and the box condition as they are. I also add a comment explaining why both calls exist, so nobody folds one into the other.

I still need to check that ShellStatusNotice does nothing harmful when there is no display. The tests for channels whose views no longer match should keep passing. Those runs should end with 0 and print the "IS NOT THE CHANNEL FILE ITS VIEWS WERE BUILT FROM" line on stderr.